The benchmark suite times Quorvel per call, against direct calls and against muparser on single evaluations. It has nothing for evaluating one compiled expression over many values of x in a single call. Users who tabulate or plot a function care about that case, and muparser has a bulk mode built for it. I want the benchmark to time Quorvel's guarded many-point run, a plain unguarded loop, and muparser's bulk evaluation on a few expressions with different point counts. The results should first be checked to agree with muparser, and the summary should report nanoseconds per point for each.

At present the benchmark covers guarded single runs (direct, guarded, interruptible), plot sampling, batches and IF evaluation. Each is checked against muparser before any timing, and main returns 1 with "verification failed: nothing was timed" if any check fails. A caller who evaluates one expression over a whole array of x is not covered. quorvel::GuardedRunEach exists for that case and is not measured. muparser's comparable path is an array variable plus Eval(results, n), and that is not measured either. Without these numbers nobody can say whether the per-point guard overhead is worth it, or how it compares to muparser's bulk mode.

I plan to add a small table of cases. Each case has a name, the Quorvel text, the muparser text and a point count. I'll use two: a cheap cubic over 1,000,000 points, where loop and guard overhead dominate, and sin(x)*x over 2000 points, where the math call dominates. The points are spread evenly from -10 to 20·i/(n-1) - 10, so the endpoints are -10 and 10. There are three kinds to time: GuardedRunEach, a direct loop that writes engine.vars.x() and calls GetValue with no guard, and muparser bulk. The direct loop sets the floor for what the guard costs. It follows the Direct/Guarded split in the existing guarded_run benchmarks instead of inventing a new comparison.

Verification first. A helper computes each kind's values as doubles and returns an empty vector on a compile failure or on any point whose TRunFault is not None. VerifyEach compares GuardedRunEach against muparser bulk with the existing RelativeDifference at 1e-12. It fails on a size mismatch, which covers the empty-vector case. It joins the allOk chain in main, so a disagreement blocks all timing as the other checks do. I only verify the guarded path against muparser. The direct path runs the same compiled function, so checking it separately adds little.

The benchmark function sets everything up outside the timing loop. For muparser, I pass a copy of the points to DefineVar. Bulk mode reads the array through the bound pointer, so I keep that buffer alive for the whole benchmark. For Quorvel, a compile failure calls SkipWithError. Inside the loop a switch selects the kind, and ClobberMemory runs after each iteration so the result writes stay in. A "points" counter records n.

One edge case is muparser's OpenMP threading in bulk mode. If the library is built with it, bulk Eval may run on several threads while Quorvel runs on one. I'll note in the comment that OMP_NUM_THREADS=1 gives a fair single-thread comparison rather than forcing it in code. Another is the direct kind writing long double into the results vector. That matches what GetValue returns, so no conversion happens inside the timed loop.

Registration loops over the cases with names "each/<kind>/<case>". RegisterBenchmark copies the name, so a temporary std::string is fine. The case pointer refers to a constexpr array with static storage, so it stays valid. PrintSummary gets a table that looks up those same names, divides the total ns by Points to give per-point cost, and prints the guarded/bulk ratio. It yields NAN if an entry is missing. The verification is the test here: it must fail loudly if GuardedRunEach reports a fault or drifts from muparser beyond 1e-12.